Sending to the Spectrum only knows, byte by byte, whether a byte may wait without a time limit. It has no idea where a block the Spectrum reads begins or how long it is. The autoloader and snapshot bytes are not treated as blocks at all. Every send, whether a header plus data, the loader, a screen or a snapshot, should declare the start of each block and its full size. Then the write side can handle bytes per block and not per call.

Right now `TSendSession::Write` takes a `TByteWait` and hands it to the stateless `WriteByte(context_.link, control_, byte, wait)`. `SendHeader` loops over the header bytes and passes the caller's `firstByteWait` only when `i == 0`, so the loop, not the caller, tracks which byte is first. The autoloader goes out through a plain `WriteAll(CodeAutoloader)`. Snapshot bytes go out one at a time. Neither has any block context, and nothing anywhere holds a block's length.

I want the session to own a writer built from `context.link` and `control`, and to tell it once at the start of each block how that block begins. The session also keeps the size in `blockSize_`: the header size plus `header.Length()` for a header-led block, `CodeAutoloader.size()` for the loader, and the file size for a snapshot. `Write` then drops its wait argument. `SendBlock` and `SendHeader` take a block-start value in place of a first-byte wait, and `SendEach` keeps its rule that only the first block starts within the timeout.

I could keep threading a wait flag through `Write` and add a size argument next to it. That would spread first-byte bookkeeping into every caller again. The `KeepGoing` check stays in front of the writer.

For snapshots, the loader has to become its own block, started before the snapshot block is started at `next == 0`. The helper that sends the loader is shared with screens.

The serial link tests call `WriteByte` directly, so they need to go through the writer. I want to pin down three things there:
- A plain write still sends.
- A block started without a limit waits and is written exactly once.
- A waiting byte stopped by the control is discarded.